The command-line tool and the window each keep their own copies of the questions, properties and fixed kinds, along with the numbers those map to. Nothing keeps the two in step, so the numbers can silently drift apart. Both front ends should draw on one shared list, and tests should fail if either front end stops matching it.

Today the CLI options code has its own Choice tables: words like "satisfaction" and "prefix" with hand-written numbers, plus separate default constants for epsilon, displacement, dirichletT, fixed type and time limit. The GUI's QuestionFrame, PropertySelectorFrame and FixedTypeSelectorFrame hard-code caption lists. The GUI relies on list position equalling the request number, so a reordered caption would send the wrong number without anyone noticing. I'm moving everything into one catalogue header holding entries (word, caption, enum) and the starting values. The CLI derives its choices from it with a small template over the entry member, and the GUI derives its captions, putting the "nothing chosen" caption first for questions and properties but not for fixed kinds.

For the CLI test in this file, I loop over every catalogue entry, pass its word to --question, --property or --fixed, and expect the field to hold number(entry). That catches a word that doesn't parse or a number that doesn't match. The window test does the same through captions, checking that properties a question does not offer are missing from its list.